When Markdown is printed to a page document, a wide picture such as a window screenshot is scaled to the full text width. That makes it so tall that it can fill most of a page and push the text explaining it onto another page. Wide pictures should stay somewhat narrower than the text width so the explanation fits beside them on the same page.

Today load_pictures caps each picture at max_width, which is the document's textWidth when it is positive and otherwise the width of kBodySize. The height is capped separately at kMostOfPage times the body height. A screenshot wider than the text area is therefore scaled to exactly the text width. Because the aspect ratio is kept, a tall window can end up close to the height limit, and the paragraph about it lands on another page. The height cap already leaves room for a caption line, but nothing constrains width below the full line.

My fix is to scale the width limit by its own share, kWidestShare, set to 0.85 to match kMostOfPage, and to keep the textWidth fallback as it is. I want a separate constant even though the value is the same, so the two limits can be tuned independently. I also reword the comment to cover both limits. Pictures already narrower than 85% of the line should not change size, which I should confirm in the sizing code further down. A test should check that an oversized image gets a printed width of 0.85 times the text width, that its height follows the aspect ratio, and that a small image keeps its natural size.